The starter-dictionary report tool can fail a run when too few sample names translate exactly, but it has no way to fail when too much English is left in the output. Maintainers want a second threshold, given as a percentage on the command line, that makes the tool exit with an error when the share of names still holding English exceeds it. That would let CI catch regressions in English leftovers.

Right now main parses --dict, --sample and an optional --min-exact, and any other argument prints the Chinese usage line and returns 2. After printing the report, if minExact is set (not negative) and report.ExactShare() falls below it, the tool formats a message, writes it to stderr and returns 1. The report already exposes LatinLeftShare(), which it prints as the share still holding English, but nothing gates on it. I'll mirror the existing pattern: a maxEnglish double that defaults to -1 as the "unset" sentinel, parsed with std::stod from a --max-english option, and a check after the exact-share check that fails when LatinLeftShare() is strictly greater than the limit. Strictly greater matches the "at most" meaning of a maximum, the same way the exact check uses strictly less.

The usage string in the error branch and the header comment both need the new option; the usage line gets long, so I'll split the literal. The new message says the English share is above what is allowed and goes through the same snprintf buffer. Order matters: if both thresholds fail, only the exact-share message appears, since it returns first. Tests should cover a share exactly equal to the limit passing, one just above failing with exit 1, and omitting the option leaving behavior unchanged.